The Python docstrings for run_async and run_stream_async still tag cancellation support with "v0.3+", and run_async says a cancelled run "no longer" burns LLM tokens. These notes compare against older releases and will read as stale. The docstrings should state current behavior plainly, the way a reference doc does, so users see what cancellation does today without needing version history.

Right now kRunAsyncDoc and kRunStreamAsyncDoc each put a "v0.3+:" prefix on the paragraph about cancellation. kRunAsyncDoc also uses changelog wording: a cancelled run "no longer burns" tokens. The behavior they describe is still accurate. Cancelling the returned Future (fut.cancel(), an asyncio task cancel, or Starlette request_disconnected) propagates through the super-step loop into in-flight LLM HTTP requests via asio cancellation. Only the framing is wrong for reference text. I'll drop the version prefixes and restate the sentences in the present tense: "Cancelling the returned Future…" and "does not burn LLM tokens". The rest of each docstring stays as it is. The NodeInput docstring in the node-input bindings also refers to a "v0.4 unified run() override", so I'm rewording it to say what a node's run(self, input) receives.

I'll keep the paragraph break before the cancellation text and check the adjacent string literals so no space goes missing or gets doubled at the joins. kResumeAsyncDoc and the other docstrings probably need the same pass for version tags. A test isn't really warranted. At most, a quick check that the rendered __doc__ strings contain no "v0.3+" or "v0.4" marker would catch this kind of drift coming back.